Every benchmark program repeats the same startup in its main: it picks the offscreen Qt platform when none is set, creates the GUI application, and runs Google Benchmark. Each copy can drift from the others. The startup should be written once and shared, so each benchmark's main only adds its own summary.

Today the batch-to-PDF benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it print its own summary comparing BatchSeconds against FloorSeconds. The one-cheque and all-layouts benchmark has the same six lines. I want a shared header, BenchMain.h, with a RunBenchmarks template parameterised on the application class. QGuiApplication is enough here, but a benchmark that needs widgets can pass QApplication instead of getting a second copy of the helper.

One detail matters. The application object has to stay alive while the benchmarks run, so the helper must create it and run the benchmarks inside the same scope. The environment variable also has to be set before the application is constructed. The batch summary keeps working after the call returns, because it reads only the globals the benchmarks filled in. I will build both programs and run them with and without QT_QPA_PLATFORM set, to check they still run headless and that passed-in values are respected.